A data-aware text box that is bound to a sized string field already refuses to take more than the field holds. But it does this silently: when a name or a note reaches the limit, the extra characters that are typed or pasted simply vanish. The user does not learn that anything was lost. The box should say, in the program's active language (English or Greek), how many characters it holds. It should say so only once the box is full, never before, so that truncation is no longer a surprise.

At the moment, TDBEdit::ShowField sets the line edit's maxLength to the field's size, or to the text's length if that is longer, for sized string-type fields, or to 32767 otherwise. QLineEdit then quietly drops anything past that limit. The existing test only checks that typing 45 characters leaves 40 in the box and 40 in the record. Nothing tells the user that anything was lost. I want the box to show a tooltip under itself when it is full. The text should come from the translation table for TDBEdit, with the limit filled in, so that the same mechanism that translates the windows also supplies English and Greek here.

Two paths can reach "full". After a paste or a series of keys, textEdited fires once the text has reached maxLength. A character typed into a box that is already full changes nothing, so textEdited never fires. For that case I also check in keyPressEvent, on printable text only, and only when there is no selection and the box is not read-only. A selection would be replaced, so the box is not really full. The 32767 sentinel has to count as unlimited, so I give it a name rather than repeat the number. A box whose text is shorter than maxLength must say nothing.

This test file needs a case table: English at 39 characters, which should produce no tooltip; English at 45, which should show the English sentence; and Greek at 41, which should show the Greek sentence. Each case checks that the text stops at 40. It also checks that the tooltip text is either empty or exactly the message. I hide any earlier tooltip before typing, and I reset the language to English after each case so that later tests are not affected.